On Wayland with more than one output, the capture covers a single output. The full-screen window lands on the output nearest the desktop's top-left corner and shows only that output's corner of the picture. Anything on the other outputs can't be seen or selected there. Each output should get a window of its own that shows its part of the picture and reports the pointer in whole-picture pixels. A control that sits on the canvas, such as the selection frame, should appear on whichever output's window it lies over. Otherwise, selections that cross or live on a second monitor don't work.

Right now each `CaptureWindow` stands for the whole canvas. It paints `surface_->rect()` from the origin, and its mouse positions are in its own pixels. `presentFullScreen` always picks the topmost, then leftmost, screen. For several outputs I'm giving the window an output and its area in the picture through `setOutput`. Painting shifts the bounds by the area's left and top, and mouse events go through a `toPicture` conversion so the session keeps seeing canvas coordinates. `presentFullScreen` uses the set output and falls back to the old corner search when none is set. The app side builds one window per screen from `outputAreas`, and the one at the top-left corner holds the controls and dialogs.

The controls are the remaining piece, which this test file covers. `QtControlView` parents every widget under one capture window. A control whose parent is `Ctl::Window` is positioned in canvas pixels, so on a second output it would fall off the edge of the first window. I'm giving the view `setOutputs`, a list of the output windows. When such a control moves, the view finds the output whose area holds it, reparents the widget to that window, and subtracts that output's corner from the position. Controls nested inside other controls keep their parents, because their geometry is relative to the parent and never touches output areas.

One option would be a single huge window spanning the desktop. Wayland won't place a window where the client asks, though, so per-output windows are the only workable shape. There are edge cases. A control straddling two outputs probably goes wherever its origin or the containing area lands; that rule needs deciding in the view and is not pinned here. Reparenting must keep the widget shown, because Qt hides a widget when it changes parent.

The test sets up two windows side by side, each `w` by `h`, sharing one `RasterSurface` that knows both presenters. First it checks that every non-window control still sits under its designed parent. Then it moves the selection frame to `w+30, 20` and expects it on the right window at `30, 20` and still visible. Moving it back to `40, 60` should return it to the left window at the same local position, also visible.